Reading JSON documents is slower than it should be. The deserializer copies the whole input before scanning it, even though it scans the document only once, and string contents are processed one byte at a time although most string text is plain ASCII with nothing to interpret. I want deserialization to read the caller's UTF-8 data where it lies and to move through plain string text in larger steps. Results and errors must stay exactly the same for escapes, escaped quotes, multi-byte UTF-8, control characters, DEL and malformed bytes. UTF-16 and UTF-32 input must still be read.

Today JSONDeserializer builds its JSONScanner from the data by value, so every document is copied before any work starts, and the scanner steps through a string constant one byte at a time. For large documents made mostly of plain text, both costs are wasted. I'll add a constructor that scans the caller's bytes in place. Only the deserializer may call it, because it relies on the data outliving the scanner and not changing. UTF-16 and UTF-32 input still needs conversion into bytes the scanner owns. That conversion now uses a local encoder in place of the platform helper, so the deserializer also gets a test that feeds unmarked UTF-16LE and UTF-32BE to deserialize and deserializeAsDictionary.

For strings I'll look for the next stop byte eight bytes at a time on little-endian hosts. A stop is a double quote, a backslash, or any byte at or above 0x80. Everything before a stop is appended in one go. The zero-byte trick behind this only flags the lowest matching byte reliably, and higher flags can be false, so the search must take the lowest flag and nothing else. Escapes are resolved through a table for the single-letter forms, with \u handled separately.

A word-at-a-time search is easy to get subtly wrong at block edges, so the scanner test places each kind of stop after 0 through 17 plain bytes. That covers every position in the first two words and also the first two bytes of a third. The cases are an escape, an escaped quote, two- and four-byte sequences, and a backslash directly before a sequence. DEL (0x7F) is the highest plain ASCII byte, and the test checks that it does not end a block. A control character such as 0x01 must still read through. For the good cases the test checks the text read and that the scanner stops on the space after the closing quote.

For the failures the test uses a lone continuation byte, 0xFF, a lead byte with no continuation, and a three-byte sequence broken by an escape. Each must fail with kJSONScannerErrorStringNotTerminated and leave scanLocation at 0. A separate test checks that an escaped quote, followed by a long run of plain bytes and a \u escape, does not end the string early, and that the scanner finishes at the end of the input.